Two PNG benchmarks each carry their own copy of the libpng "decode floor", the baseline that reads every row into one buffer. The copies have drifted: only one handles interlaced files. The speed ratios the benchmarks print are only comparable if both measure against the same floor, so there should be one shared definition that both use.

This benchmark times the fast reader's full decode against a local `decode_floor`. It opens the file, sets up a libpng read struct with a setjmp error path, and calls `png_read_row` once per row of the image height into a single row buffer. The other benchmark has a near-identical `decode_floor`, but that one calls `png_set_interlace_handling` and loops over every pass. The copy here skips that step. The images here are written through `png_header` with no interlace argument, so they are probably non-interlaced and the gap has not shown up yet. It is still a silent divergence: a floor that quietly means different things in two places makes the printed ratios harder to trust.

I will move the floor into one shared header that both benchmarks include, and delete both local copies. The shared version should be the interlace-aware one. For a non-interlaced file `png_set_interlace_handling` returns one pass, so this benchmark's numbers should not move, and interlaced inputs are then handled correctly wherever the floor is used. With the setjmp code gone from this file, the `<csetjmp>` include goes too. `<png.h>` and `<cstdio>` stay for now, though whether each is still needed here deserves a look. A check should confirm both benchmarks build against the shared header, and that this one's floor timing and ratio for the existing images match what they were before.